The simulated handheld formats its store every time it gets flash command 80/40. On the real device, only a 80/40 that comes right after the feature query (80/27) is a format. Any other 80/40 only asks for rescue information. Today a plain rescue query wipes the simulator's files. Instead it should answer with empty rescue information and leave the store alone.

Right now `HandleFileOp` case 40 always empties `s.Root()` and then sends the single completion byte. `Handle` already tracks `feature_asked_` and clears it for any command other than 80 with sub 1, 4 or 27. So the simulator knows when the feature query came just before, but the flash path ignores that. I'll compute a `format_next_` flag at the top of `Handle`, before `feature_asked_` gets reset. It is true only when the feature query was asked and this command is 80/40. Case 40 checks it: if it is false, the handler sends 24 zero bytes (no rescue data) and returns without touching files. Reusing `feature_asked_` directly inside `HandleFileOp` would read it after `Handle` has already reset it, since 40 is not in the keep list. That is why I take a snapshot first. I also need to update the comment on `Handle`.

The test writes KEEP.TXT into `StorePath()`. It then sends 80/40 and expects 24 zeros with the file still present. Next it sends 80/27 and expects 0x80, then 80/40 again and expects the completion byte 0 and an empty store. A second 80/40 right after a format should probably fall back to a rescue query.